Each test program's main repeats the same setup by hand: it picks Qt's offscreen platform unless another is set, registers the TestUmgebung environment, and ends the article data after every test. Copies can drift apart, so every test program should share one setup that behaves identically.

Today this main does its setup inline. Before QApplication is made, it writes QT_QPA_PLATFORM back with a ternary, using "offscreen" when the variable is empty and otherwise its current value. After setting the output folder, it adds a new TestUmgebung as a global environment. It also appends a local ArtikeldatenEnden listener, which calls Artikeldaten::AlleBeenden in OnTestEnd. That listener's class lives in an anonymous namespace in this file, which is why this file includes Artikeldaten.h. The trouble is that other test programs probably need exactly the same steps, and each copy can drift from the others. A helper shared through a test header is also starting to appear for the schema check, Schemagerecht.

So I move both steps into the TestUmgebung support unit as OffscreenWennNichtGesetzt and TestlaufEinrichten, and move the listener class there too. The environment check becomes a plain "set if empty", with the same effect as before. Order still matters: the platform must be set before QApplication is constructed, and the environment and listener must be registered before RUN_ALL_TESTS. The other test mains probably need the same switch, which I still have to check. A test run should confirm two things: tests still run offscreen when the variable is unset, and the article data is ended after each test.